When a report file can't be read because the system refuses the read, opening it often reports the wrong thing. For compound files the failure surfaces as a compound-file parsing complaint rather than the system's cause. The report statistics code swallows it and carries on. A failed read should always be reported as a read failure, naming the file and the system's reason, whatever the file's format.

Today `openReport` peeks eight bytes without checking for an error. If they mark a compound file, it closes the file and calls `readCompoundStream` with the path. That opens the file a second time through libgsf's stdio input, so any read failure comes back as a GError about the compound format, not as the system's cause. Only the plain-design branch checks `file.error()` after `readAll`. I'll read the whole file once, checking for errors, and close it. Then I'll test the bytes with `isCompoundFile` and hand them to a `readCompoundStream` overload that builds a libgsf memory input over them. Every read then goes through one place that can name the failure. The memory input only borrows the bytes, but `design` outlives the call before it is reassigned, so that holds.

The check-and-throw also appears in `ReadReportFileHead`, so I'll move it into a shared `readFileBytes` with an optional limit. It throws a distinct read error, so `tvReportStatistics::init` can rethrow it instead of swallowing it with other exceptions. There, a head shorter than `kReportFileHeadSize` is the whole file and can be parsed from memory. The path-based `readCompoundStream` stays, now reading through `readFileBytes`. Whole files now sit in memory, which is probably acceptable for report designs. Tests should pin down that a failing read gives the system's cause for both compound and plain files, and that short compound files still give their statistics.